Several test files each carry their own small routine that copies a TDRXStringList into a std::vector<UString> so EXPECT_EQ can compare it. The extraction tests have one called Keys, tied to reading an ini section. The file-search tests have one called Strings. Having these duplicates in different forms is noise. The tests should use one shared conversion from the common test support, with unchanged expectations.

In the extraction test file, Keys(ini, section) calls ReadKeys on a TDRXIniFile into a TDRXStringList. It then walks Count() and Strings(i) into a vector. Only one test uses it: the one checking that the Uninstall section holds keys 0, Count, 1 through 4. The file-search tests define a nearly identical Strings(list). Both helpers do the same list-to-vector step, so I'm moving that step into the shared test support as ListStrings. It gets declared in the support header, which now has to include the string list header and <vector>.

I'm not keeping Keys as a thin wrapper around ListStrings. It would have one caller, and reading the keys right there costs only two lines: declare a TDRXStringList, call ini->ReadKeys(u"Uninstall", keys). After that the assertion compares ListStrings(keys) with the same expected vector, in the same order, so what the test pins down doesn't change. I also need to make sure no other test in either file still calls Keys or Strings. That check does not cover clashes with the new name in files that include the support header.